The FBX reader always applies a model's PreRotation and PostRotation, even when the model has no RotationActive flag set. FBX only honours those properties while RotationActive is on, so exported files that carry leftover pre- or post-rotation values import with wrong orientations. Imported nodes should ignore pre- and post-rotation unless RotationActive is enabled.

When the reader builds a node from its Properties70 block, it copies PreRotation and PostRotation straight onto the node, just like Lcl Rotation and the pivot and offset values. Under FBX semantics those two only contribute to the transform while RotationActive is non-zero. So any model that still carries stale values with the flag off currently gets extra rotation. I'll put the two reads behind a check of p.integer("RotationActive", 0), treating a missing flag as off. When the flag is off, the node keeps whatever its preRotation and postRotation already held, which is probably zero. I could instead read the values and zero them later when the transform is composed. Gating at read time keeps the node fields honest about what actually applies. The pivot and offset reads stay as they are.

An existing test fixture has a LimbNode bone with PreRotation 0,0,90 that the tests rely on. That bone now needs RotationActive set to 1 to keep its expected rotation. A new test should parse a Null model that has both PreRotation and PostRotation but no RotationActive, and assert that both vectors come out as zero.